CSV import into a collection breaks in several separate ways. A header made only of commas and blanks is taken as a real header. Zero bytes inside cells are accepted. Impossible dates such as 2024-02-30 or 2023-02-29 pass as timestamps. Numeric "date_" columns are parsed as timestamps. Labels with trailing blanks do not match. Swaps of unique values are refused. Foreign keys that name a label or code column get an id stored in them. Concurrent writers and a full id range are not handled. Imports need to be strict and correct, and they must leave the database consistent.

The import works in phases today. It takes the header through `inspect_csv_file` and then opens a second `CsvReader`. It builds its label maps in `prepare` with `label_id_map`, and each referenced table gets one map keyed only by table name. It resolves references through `referenced_id`, which calls `labels.at`. Only then does it write, inside `in_import_transaction`, which begins its own transaction. That means everything `prepare` reads comes from outside the write transaction. If another connection commits in between, the checks and the writes disagree. In the test I want, a second connection holds the write lock and replaces North under id 7. The import should wait for that commit and then match against what it finds, so the reads have to move inside one transaction. The rollback should be left to the caller's transaction handler, and the helper should only translate a UNIQUE failure into the duplicates message. A label the checking pass saw but the write pass does not find can then only mean the data changed underneath, and that should be refused cleanly rather than throwing from `at`.

Foreign keys are resolved as ids everywhere. That includes `resolve_value` on the element-writing path, which runs `SELECT id ... WHERE label = ?`. That is wrong when the key names `Zone(label)` or `Zone(code)`. The key should store the column it names, and the id only when it names none. A null in that column should count as unresolved. For the same reason the referenced maps need to be keyed by table and column together. `zone_label` and `zone_code` both point at Zone, but they must store different values.

The timestamp flag is set for any column that `is_date_column` accepts, whatever its type. So `date_year INTEGER` or `date_share REAL` would be sent through timestamp parsing. I plan to set it only for DATE_TIME columns, or for TEXT columns with the date name. Timestamp validation also has to reject impossible calendar days. The tests cover 2024-02-30, 2023-02-29 with a space separator, 1900-02-29, which rules out a naive divisible-by-four rule, and 2024-04-31. 2024-02-29 must still be accepted.

For uniqueness, updating kept elements row by row can trip a UNIQUE index in the middle, even when the final state is valid. Two cases show this: a shift where North takes South's note first, and a swap of unique `supplier_id` references. I plan to collect the collection's unique columns, leaving out id, label and the primary key, and clear them before rewriting. A final state with the same value twice must still fail with "There are duplicate entries in the CSV file." An update that a trigger silently skips should be refused as "element South could not be updated." rather than passing as success.

`first_new_id` returns highest + 1, which overflows when the maximum id is already 9223372036854775807. It should return nothing in that case. The import should then refuse with "collection Plant has no id left above its largest for a new element.", but only when a new element is actually needed. An import that only updates existing elements must still succeed.

On the reading side, a header of only commas and blanks should be reported as an empty file. A zero byte inside a cell is reported with its row number. CRLF line endings and a stray trailing carriage return should be read like plain newlines. Labels should be matched after trimming, so that a quoted "East " keeps id 3 and its vector rows. Two file labels that become equal once trimmed must be refused as duplicates rather than merged. Opening the file once and checking that it is a regular file probably belongs in the same rework. Tests should pin every message exactly, check the database after each refusal, and confirm that `PRAGMA foreign_key_check` comes back empty.